In MFC programs, the status bar shows the prompt of whatever menu command the mouse rests on, and it goes back to the idle message ("Ready") when the menu closes. Our window layer doesn't do this. The first pane never changes while a context menu or a menu-bar popup is open, and frames have no way to set their message text. Programs that rely on command prompts lose this feedback.

We want the status bar to follow the hovered command in both kinds of menu. A command with a string shows the text before the first line feed. A command without a string leaves the pane empty. When a menu closes, the idle message returns. A menu dismissed without any hover leaves whatever the program last put there.

The test driver also needs a way to script hovering, so this behaviour can be tested.

Today the test driver answers a popup menu from a queue of bare command IDs. `AnswerFromQueue` pops one and records the call, so nothing can happen while the menu is "open". Hover only exists during that open interval, so I'm changing the queue to hold scripts. A script receives the `PopupMenuCall` and can call `hover` on it before setting `answer`. `AnswerPopupMenu` becomes a thin script that only sets the answer, so existing tests keep working. The destructor's unused-answer check moves to the script queue.

On the frame side I'll add `SetMessageText` for text and for an ID, plus a virtual `GetMessageString`, following MFC's shape so subclasses can override prompts. `GetMessageString` loads the string and cuts it at the first `\n`. It maps `AFX_IDS_IDLEMESSAGE` to a shared `IdleMessage()`, which falls back to "준비". `SetMessageText` writes pane 0 of the `CMFCStatusBar` found at `AFX_IDW_STATUS_BAR`, and does nothing when there is none. Hover is an ID that may be 0, and 0 must produce an empty pane, not the idle text.

Closing needs care. The idle message should come back only if something was hovered. Otherwise a program's own message, like "작업 중", would be wiped by any dismissed menu. For the menu bar I'll add `HoverMenuBarItem` next to `ChooseMenuBarItem`, and both share a lookup of the shown action. Choosing an item restores the idle message.

The test should pin down the following:
- The prompt for a handled command.
- An empty pane for a command without a string.
- "준비" after close.
- A dismissed menu with no hover keeping the program's text.
- The same flow through the "파일" and "보기" menu-bar popups, where choosing the search pane's item also toggles its visibility off.